When a message to a blocked peer isn't sent, the user gets no hint of why or how to undo the block. Trusting a blocked peer also fails while that peer is away. The failure notice should name the blocked peer and point to the exact command, by title and id, that lifts the block.

Today the command table in register_chat_commands spells the trust command's id and title as inline literals, "murmel.trust_peer" and "Trust the peer of the current murmel chat". I want the send-failure notice to quote that same title and id so the user knows what to run. Copying the strings into a second file means they can drift apart, and then the notice would name a command that does not exist. So I am moving them into shared constants, kTrustCommandId and kTrustCommandTitle, in the chat_commands header. The registration uses them, and so does the new notice in send_failure.cpp. The notice checks model.is_blocked on the conversation's remote node before it falls back to the refused or not-connected wording. The block and other entries keep their literals.

The command has to actually work on an absent peer. TrustKeeper therefore maps refused store rows to node ids through note_refused, which re-reads only when the store revision changes. undo_refusal trusts every refused row of a node, and it returns false when no row matched or when any write failed. A test should check three things. The registered id still reads "murmel.trust_peer". The blocked notice contains that id and the title. Trusting an away, blocked peer clears its mark.